When a source sits on a file system that numbers a file anew at each lookup, such as some FUSE mounts, the check that it is still the file the listing named fails. Regular files and symlinks there are then refused as changed when nothing changed. They should be taken, and the identity check kept where those numbers hold.

Today `open_source` passes `seen.ident()` to `open_regular` whenever `seen.known()` is true. For a symlink it refuses with `KV_SrcOdd::CHANGED` when `seen.known()` holds and `same_file(st, seen)` fails. On a FUSE mount the device and inode numbers from the listing may not match the ones a later lstat or open returns, so an unchanged file looks swapped. The listing already records whether its numbers come from this machine's disks, in `seen.on_disk`. So I gate both comparisons on a single `same_known` value, `seen.known() && seen.on_disk`, and leave the rest alone. When `same_known` is false, `open_regular` gets an empty `KV_FileIdent()` and the symlink path skips `same_file`. I don't drop the check everywhere, because on local disks it still catches a swap between the listing and the open. The `!S_ISLNK` check stays unconditional.

The header comment in the other file is to say the file is "the same file, on this machine's disks, where the listing's numbers of it hold", so I add a short comment here to match. I still need to check that `on_disk` is set correctly for network shares and not only for FUSE. Tests should cover four cases: a local file whose identity changed is refused as changed, an off-disk regular file and symlink with differing numbers are taken, and a non-link swapped in on an off-disk mount is still refused.